When the catch-trial calibration has already located the blind spot in screen pixels, the blind-spot check ignores it and re-estimates from samples. The check should use that located position and its spread, in degrees, so the distance check reflects the real fit.

VisualAngle today only goes one way. FromPixels turns a pixel position into degrees with atan of the offset over the viewing distance. There is no inverse, and no local scale. The blind-spot check now wants to take a located spot, with pixel standard deviations sdX and sdY, and express its uncertainty in degrees. Dividing by one global pixels-per-degree would be wrong off-centre. Because the mapping is D·tan θ, a pixel covers fewer degrees as θ grows. So I take the derivative instead: distance times ppu over cos²θ, converted per degree. That gives the local scale at the spot's own angle.

I'm also adding ToPixels as the inverse. It uses tan and flips the y sign to match FromPixels. When the object is not valid, it returns the centre, and PixelsPerDegreeAt returns 0. That fits the header's "all results are then 0" convention. Callers must check Valid() before dividing, and MappedBlindSpot does. Near ±90°, cos goes to zero, so inputs stay inside that range. Tests should cover three things: a round trip through FromPixels and ToPixels, PixelsPerDegreeAt at 0° matching D·ppu·π/180, and the value growing with angle.